The server keeps an audit log of sensitive commands, but an administrator can only read it through a client. Logins and failed logins are not recorded at all. The server should be able to print one company's audit log from the command line and then exit, without starting to serve, with one row per line. Reading the log must not create or change the company, and a company that does not exist should give a clear error. Checked logins, both successful and failed, should also appear in the log.

Today main parses the options and either runs the one-shot backup path or goes on to install the signal handlers and serve. Nothing prints the audit log. The dispatcher's answerNow, run and runOnce do not receive the client's address, so an audit entry cannot say where a request came from. Login outcomes never reach writeAudit. I want a second one-shot path, shaped like backup, that runs when options->printAudit is set. The option parser will enforce that exactly one --company is given and no admin user is set. Those checks matter because the usual preparation could create or modify the company.

For that reason I will not call the normal preparation. I open the database directly with Database::open. With SQLite, opening a file that does not exist would probably create an empty database, so I first check for the company's .db file in dataDir and fail if it is missing. For other dialects I rely on open reporting an error. If the audit table is missing, auditRows throws DbError, and I catch it and print a message. Each row becomes five fields joined by tabs. Tabs and newlines inside a value are replaced with spaces so the output stays one row per line.

Elsewhere, the client address has to be threaded through answerNow, run and runOnce, and auditLogin records LOGIN or LOGIN FAILED. Logins the throttle refuses without checking are left out, so a flood of them writes nothing. Tests should cover three things: a missing company gives exit code 1 and no new file; the output has five tab-separated columns; and a failed login shows up while a throttled one does not.